The dialog and window classes use clipped, inconsistent names: UpdateAvailDlg, UpdateProgressDlg, AboutDlg, AvailableDlg, ShowSimDlg, FTFrame, NameGenDlg and others. Some names abbreviate the words, some use "Dlg", and some, like ShowSimDlg or FTFrame, do not say what the window is. They are hard to read and hard to search for. The wanted outcome is one naming style across the project. Each dialog name should be spelled out and end in "Dialog", and the header file names should match the class names. The update-check tests, the display-list tests and the screenshot registrations have to keep building and passing with the new names.

The update-check test fixture includes update/UpdateAvailDlg.h and update/UpdateProgressDlg.h. It aliases AnswerUpdate as editing_test::Answer<UpdateAvailDlg>. ProgressWindow() finds the window named "updateProgress" and dynamic_casts it to UpdateProgressDlg*. The tests that answer the update dialog, and the trickling-server test that scans the progress window's static texts, all spell those class names out. Nothing in this file is wrong in itself. It breaks because the classes it names are being renamed, so it has to follow them.

The cause is project-wide naming drift. I am renaming the classes to full words with a "Dialog" suffix: UpdateAvailableDialog, UpdateProgressDialog, AboutDialog, AvailableSimsDialog and so on. The headers get the same names so that the include lines and the class names agree. A typedef or alias for the old names would be less churn and would keep old callers compiling. I don't want that, because it leaves two names for one thing and the inconsistency stays. A clean rename across every user is the point of the task.

In this file the edit is mechanical: two includes, the alias, ProgressWindow's return type and cast, the lambda parameter types in the newer-version test and the leading-number test, and the local variable's type in the trickling-server test. The lookup strings stay as they are: "updateProgress", "runningVersion" and "latestVersion". They are window names set inside the dialogs, not class names. Changing them here without changing the dialogs would quietly make FindWindowByName return null. One subtlety: the dynamic_cast in ProgressWindow must name the renamed class. The cast, the check against nullptr and the IsShown call are what let the trickling-server test tell whether the progress dialog is shown.

Outside this file, VersionManager's includes change, along with the types it constructs in ShowAbout, ShowUpdateAvailable, ShowProgress and HideProgress. The progress_ member declaration in VersionManager's header probably needs the new type as well. That still needs a look. The screenshot registrations, the display-list tests and the family-tree tests move to the new names. The header files themselves and any build lists of source files presumably need renaming too. I'll grep for every old identifier and old header path so that nothing stale remains.

No new tests are needed, because behaviour does not change. The existing suite is the check. Once the whole project compiles, the newer-version dialog test should still read the running and latest version labels. The "3.10b" test should still record LatestVersion. The trickling-server test should still find the progress window by name and cast it to the renamed type. If any of these start failing, a name string or a cast went wrong in the rename.